Unit-dependent calculations such as rise-distance length, saturation length, via stub length and unit conversion choose metric or imperial output through a bare boolean. At call sites a literal true or false says nothing, so it is easy to pass the wrong one. The unit choice should be stated explicitly and read the same way across calculators and pages.

Today RiseDistanceLength scales the rise distance by factor. It takes a `bool metric`: when that is true it returns centimetres, and otherwise it returns inches by going through mils. The tests pass bare false/true, and the bandwidth page passes `page().metric()`. Nothing at those call sites shows which literal means which unit. I want to switch the parameter to the `Units` enum from platform/units.h and test `units == Units::Metric`. The arithmetic in both branches stays exactly as it is, so results do not change.

This cannot be a change to one function alone. SaturationLength, DifferentialViaMaxStubLength, ConvertUnits, WavelengthInAir and the via checks all carry the same flag, and they should move together so that pages can pass one `units` value through. The header comment and declaration need updating as well. The existing bandwidth tests should keep their exact expected strings and only swap false/true for Imperial/Metric. That shows each enum value lands on the branch the old boolean did.